In the cuts window test, the line that checks the header captions runs past the project's line-length limit. The formatter flags it, and that makes noise next to real changes. The test should be rewrapped to fit the limit, with no change to what it checks.

The test ListsEveryCutWithItsHeaderTexts collects the first seven horizontal header captions from the model. It then compares them with one QStringList literal, running from "Cart" through "Locale", and that whole comparison sits on a single line. It is longer than the column limit that the other reformatted tests in this batch seem to follow. Their wrapping matches a clang-format pass, which probably uses the project's format file.

The fix is only a rewrap. I break the initializer list after "Stop Date" and align "Locale" under "Cart", the list's first element, which is where the formatter would put it. I keep the extra parentheses around the braced list, because the EXPECT_EQ macro needs them to read the commas as one argument. I do not reorder or rename any caption. The test's behaviour stays the same, and the existing assertions still pin down the exact seven captions and the stay-on-top flag.